Client suggestions for waiting transactions miss clients who already hold the transaction's policy. If the transaction carries "PA7730415" and an existing client has a policy "PA 7730415", staff should see that client suggested even when the names share nothing. The reason text should say which policy matched. This matters because without it staff end up creating duplicate clients for policies the agency already knows.

Today ClientSuggestions finds policy matches outside the client index. It reduces the insured's policy number with ClientSuggestions::policyCore, the longest run of six or more digits, and then looks up clients through a separate policiesContaining query. In the test case the insured "Someone Else" shares no name words, address or phone with client 2, and client 2 gets a policy "PA 7730415" only after the first check, so nothing recomputes for that client from the policy. I want a client's policies to become keys in ClientMatchIndex, so that giving a client a policy makes it a candidate in the same way an address or phone does. For that, the core extraction moves to MatchSubject::policyCore, and MatchSubject::of takes the policy numbers. The new core checks ASCII '0'–'9' directly instead of isDigit plus a below-128 test. The separate lookup goes away. The policy weight in judge rises from 30 to 40, so a bare policy match clears MinimumScore (40) with name 0% alike. Candidate pruning also has to keep strong matches ahead of name-only namesakes.

The test should pin several things. Before the policy exists, transaction 12 has no suggestion. After addPolicy, client 2 is suggested, and the reason reads exactly "has policy PA 7730415, which contains this number; name 0% alike". The existing policyCore checks now call MatchSubject: "HO-551-2038 / 12" gives empty because no run reaches six digits, and "HFH0731946" gives "0731946".